The all-users install test uses a fake copy tool that only echoes, so nothing is ever created in the all-users library. The test cannot confirm that a successful install leaves the module there, and each case should start from a clean library.

The fake tool written by AddScriptTool records its arguments into tool-args and prints "copied $2". The test then checks that ToolArgs() equals --owner-root, source and destination, and that the echoed text matches. Nothing ever appears at destination. The test trusts the echo rather than the effect. If the worker checks, or comes to check, that the copy really landed, a successful case here would probably fail. I want the fake tool to behave like the real one by creating its third argument with mkdir -p "$3". I prefer this to having the test create the directory itself, because the directory then exists only when the tool actually ran. Cases where the tool hash does not match, or rights are missing, still leave nothing behind. The -p flag also stops a repeat run from failing.

In the success case the test should assert that QFileInfo(destination).isDir() holds. Because this test loops over cases and resets m_terminations each time, a directory left over from one case could hide a failure in a later one. So after the success assertions I remove SaversOf(AllUsersLibrary()) recursively. The failure branch keeps checking that ToolArgs() is empty and that the finished page is not reached.